The tests for touch and pick-up outcomes check the guard pop-up, each ship's explosion and the pick-up sounds. Two behaviours players rely on have no coverage. One is the hit box a touch is tested against: where it sits for each ship, and how it grows while the ship is invincible. The other is the score extend: the extra life, its banner and its sound. A regression in either would change how fair the game feels and go unnoticed. The wanted outcome is tests that pin both down for every ship type and for each extend threshold, including two extends earned in the same frame.

This test file already builds a player in a known state with `ResetPlayer` and `EmptyPlayerTestLists`, runs one `Frame()`, and inspects what is left behind: effects in `EffectList` and sounds through `Played`. That pattern covers both new behaviours, so I extend this fixture rather than start a new one. I also update the header comment to name the extend banner and the hit box.

For the hit box, the frame probably writes `PlayerBoxLeft`, `Right`, `Top` and `Bottom` from the player position plus a per-ship aim offset. The box is centred horizontally on `PlayerX`. Vertically it is centred on `PlayerY` plus that offset. The offsets I expect are -4 for Solace, Twinkle and Viper, 0 for Despair, and -8 for Eve. The half-size should be 1 in normal play and 48 while `InvincibleTimer` is running. I set `ShipWidth` and `ShipHeight` per ship, 48 by 56 for Eve and 64 by 64 for the others. If the box wrongly derived its size from those, the assertions would catch it.

The subtle edge is the timer. The frame counts `InvincibleTimer` down itself, and the case with a timer of 1 expects the narrow box. So the box has to be computed after the countdown, from the value the frame ends with. I keep that case and say why in a comment. A timer of 2 still gives the wide box, so together the two cases pin the boundary from both sides. I use 100 and 240 for the other invincible cases, so a box that only widened near one specific timer value would also fail.

For extends, the thresholds under test are 5,000,000 and 15,000,000. I test each one from just below and exactly at the value, because the comparison is presumably at-or-above, and an off-by-one there is the likeliest bug. One case starts at 15,000,000 with no extends taken yet and expects two in the same frame. That checks the award loops, or otherwise catches up, instead of granting at most one per frame. A case at 99,999,999 after two extends expects nothing, which covers the state after both thresholds are spent.

For each extend given, I expect one effect of type 3. It should sit at the ship's x and 40 units above it, head at angle 270 with speed 1, and come with one `SoundExtend`. `Lives` should rise from the reset value, which I take to be 2, by the number given, and `ExtendCount` should rise by the same amount. I compare speed with `std::hypot` and a tolerance, because the velocity is probably built from the angle using trig. I call `ClearCallLog` so sounds from earlier cases do not leak in.

These checks tie each extend to exactly one banner, one sound and one life. They also fix the banner's placement and motion, so that later changes to effect spawning or score handling cannot quietly move or duplicate it. A `SCOPED_TRACE` per case keeps failures readable. If the current code disagrees with any expectation, the production side needs a look before the tests go in.